The gauge panel driver in the device layer depends on the application's alarm settings. Its header includes the alarm settings header. ComputeGaugeState and GaugePanel::GaugeTick take the full alarm settings, and the driver also decides which alarm groups count as muted based on the alarm switches. This puts the hardware layer above settings and alarm policy, which inverts the layering. The device code should accept only the thresholds and switches the three needles need. It should no longer know how the settings store them or how switch state becomes group muting. The panel's behaviour must stay the same.

The gauge header pulls in the alarm settings header so that ComputeGaugeState and GaugeTick can read alarms.Watt, alarms.TempPSU and alarms.PSUFan. GroupMutedBySwitches lives in the same place and looks at every fan and temperature switch plus WattMuted. Of all that, the needles only use the power threshold, the PSU temperature value with its switch, and the PSU fan value with its switch. I'll define a small GaugeThresholds struct holding a float Watt and two GaugeRule members, each a Value and an Enable. Power has no Enable because its group's muted flag is the only thing that silences it. The alarm comparisons stay as they are: strictly greater than for power and temperature, strictly less than for the fan. Each still requires its switch to be on where one exists and its group not muted.

I could have kept GroupMutedBySwitches in the device layer and fed it a cut-down struct. But the rule it encodes, that a group is muted when none of its alarms is switched on across PSUFan, SystemFan and TempPSU through TempT4, is alarm policy. It would drag most of the settings back in. So I'm moving it into the alarms module together with a mapping function, and the gauge ctl command will call alarms::GaugeThresholdsOf and alarms::GroupMutedBySwitches. Every other caller of GaugeTick, probably the app's timer path, needs the same change; I still have to track those down. I'm dropping the alarm IDs (701, 704, 705) from the GaugeMuted comment because those numbers belong to the alarms side.

In the tests, Thresholds() will build a GaugeThresholds directly. The existing cases should still hold: all three needles alarm when every reading is past its threshold, turning a switch off quiets temperature and fan but not power, and the report carries flags and positions. The muting-by-switches tests need to move with the function, and they should check that any enabled fan or temperature switch unmutes its group.